Two simulator tests, CertificadoDoAssinanteForaDaCadeiaOuVencidoEhRecusado and RaizesDoSistemaNaoValemParaOAssinante, each build a PFX from the unrelated-root test certificate using the same inline openssl pkcs12 command, repeated word for word. If the export command or its inputs change, both copies have to be edited in step, and a missed copy fails quietly. I want the "signer certificate from another root" fixture built in exactly one place. Both tests should keep their current behaviour and should still stop at once, with a clear failure, if the fixture cannot be built.

Right now each of the two tests builds a path with ArquivoTemporario under its own file name ("estranho-sim.pfx" and "estranho-sistema.pfx"). Each then runs Executa with an openssl pkcs12 -export command that combines Certificado("estranho.key") and Certificado("estranho.pem") under the password "x", and checks with ASSERT_EQ that the exit code is 0. The only difference between the two blocks is the output name, so they are plain duplication. They probably arose because the second test copied the first.

I'll move this into a free helper that takes the file name and returns the PFX path. ASSERT_EQ can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. I could write a void helper with an output parameter, or return a bool. Instead I'll have the helper return an empty string when the exit code is non-zero, and each test will call ASSERT_FALSE on the empty result. That keeps the fatal stop inside the TEST_F body and keeps call sites at two lines. The helper goes just after AssinadoCom, since the tests use the two together. Its comment will say that the PFX password is "x" and that failure returns "". Callers then pass "x" to AssinadoCom, as the first test already does.

One edge case is that each test must keep its own temporary file name. Sharing a path would let the two runs collide or depend on leftovers from each other, so the helper takes the name as a parameter. I lose the exit code from the failure message, but the plain "empty" assertion is clear enough.

No behaviour changes, so no new test is needed. The two existing tests are the check: they must still build the PFX, sign with it, and reach the same refusal assertions. The SSL_CERT_FILE override in the second test stays exactly where it is.